The drug distribution table shows the wrong depth for the last skin node of a one-layer skin case in vivo with subcutaneous migration. It puts that node at the subcutaneous-tissue distance, but a one-layer skin ends at its own thickness in every condition and clearance. The table's depths should match where the engine places its nodes for every skin model, condition and clearance, so users can trust the distribution profile.

`LayerDepthsOf` checks clearance and condition before the skin model. Any case with `Clearance == 1` in vivo takes `SubcutDepth` as its skin depth, one-layer cases included. Only after that does it send two-layer cases to `DermalDepth` and one-layer cases to the stratum corneum thickness. For the one-layer skin this is wrong. Its blood uptake and the subcutaneous tissue lie within or below it and place no node, so its last node is at its own thickness. The root cause is the order of the tests: the layer count has to decide first.

So I'll branch on `SkinLayers == 1` first and give it `d.StratumCorneum` unconditionally. Then the two-layer skin takes `SubcutDepth` in vivo with subcutaneous migration. Otherwise it takes `DermalDepth`, which also serves as the whole-skin thickness in vitro, whatever clearance the case keeps for in vivo. I'll rewrite the comment to say this. A test should pin all eight combinations of layers, condition and clearance, with each depth in a different unit so a unit slip shows. Ideally it should also check the table's depths against the nodes the engine places. The existing distribution tests that expected a last depth of 0.30000 under the old ordering probably need their expected values looked at again.